The editor keeps full-frame pixel buffers resident after they have served their purpose. The grid image of the curve area and the unlabeled panel stay in memory for the editor's whole life, even though each frame only reads the packed grid runs and the final background. That memory should be given back between rebuilds, and the grids and labels must still redraw correctly.

Today make_grids_lut clears grids_lut and then copies all of bg_layer, ui_w by ui_h pixels, over bg_final, so the scale labels redraw on a clean panel. It draws the frequency and dB grids, marks the layout stale and packs the covered pixels with index_grid_runs. After that, grids_lut is only ever read again during the next rebuild, because the frame uses grid_runs and grid_packed. So I can call gc_discard on inst->alloc_list for grids_lut once the runs are indexed. The allocation stays tracked, and the next rebuild clears it with memset anyway. The catch is bg_layer. The layout side now keeps the label-strip background in label_backing and discards bg_layer once make_final_layout has copied it into bg_final, so bg_layer reads as zeros. The full copy therefore has to go. Instead I call restore_label_strips, which puts back only the strips the labels cover.

Copying just the strips is less work than the full frame, and it is the only part a labels rebuild overwrites. There is an edge case to check: the grid drawing must only touch pixels that restore_label_strips restores. If it ever writes outside the strips, those pixels would stay stale in bg_final. A test should rebuild the grids twice, for example after a resize or a scale change. It should then compare bg_final and the packed runs against a fresh build, and also confirm that no old labels remain.